The wallet's transaction-state words (MEMPOOL, CONFIRMED, FINAL, DROPPED, FAILED and the rest), the ledger row types (AVAILABLE, PENDING_IN, PENDING_OUT, FEE_RESERVED), the asset name and the direction words ("in", "out", "self") are written out as bare strings in the wallet database, the transaction monitor, reconciliation, the send model and the history filter. The list of allowed state transitions and the meaning of "settled" are also held privately in each place. If one copy drifts from the others, rows stop matching and reservations are not released. These words and rules should each be defined once, and every part of the wallet should use that one definition.

In the wallet database the ledger type constants, the asset "SVQ", the direction checks and the state checks are all string literals. The rule that decides which ledger rows a transaction should hold compares tx.direction with "out" and "in". It compares tx.state with "BROADCAST", "MEMPOOL", "CONFIRMED" and "FINAL". isValidStateTransition keeps its own QHash of allowed moves. It returns true when the state does not change and false when the from-state is unknown. Two SQL statements spell out the settled set ('FINAL', 'DROPPED', 'FAILED') by hand: the one in releaseSettledReservations and the one in listUnsettledTransactions. The transaction monitor has its own isSettled with the same three words. So the same fact lives in several places, and nothing keeps those copies in agreement.

The fix is to point this file at the shared core definitions of states, ledger kinds and directions, which the other modules are also moving to. The file-level constants stay, so the body of ledgerPlanFor keeps its shape. They are now initialised from the kind words and the asset instead of literals. The direction and state comparisons go through the word for each value. I leave the fields as QString and compare against the produced word rather than converting the field into the enum. That keeps the stored column text and every caller unchanged, and it keeps the diff small. A full switch to typed fields would spread into WalletTx and the whole persistence layer.

isValidStateTransition becomes a thin forward to the shared transition check. It keeps its name and signature because callers use it. I need to confirm that the shared table matches the one I am deleting exactly. That means the same-state-is-allowed rule, an unknown from-state giving false, REORGED being able to move back to MEMPOOL, CONFIRMED or DROPPED, and the terminal states having no targets. If any of these differ, transitions that are accepted or refused today would quietly change.

Building the SQL lists needs a small helper that joins the words into a parenthesised, quoted list. This puts text into SQL by string building, so the helper should only ever receive this code's own fixed words, never data from the node or the user. A comment on it will say so. Binding a variable number of placeholders would also work. But these are constants, and the literal form keeps the queries easy to read and identical to what runs now. One detail needs care: the settled list must stay exactly FINAL, DROPPED, FAILED, in any order. Otherwise listUnsettledTransactions and the reservation release would disagree with the monitor, whose isSettled is being removed in favour of the shared notion.

The other modules move together: the monitor's state constants, reconciliation's asset, AVAILABLE, "self" and FINAL, the send model's "out" and its mined-status check, and the history filter's status choices. Each of them should produce the same strings it does today, because the database already holds rows in that spelling.

Tests should check three things. First, the transition check accepts and rejects the same pairs as the old table, including the identity pair and an unknown state. Second, releaseSettledReservations still deletes PENDING_OUT and FEE_RESERVED rows for FINAL, DROPPED and FAILED sends, and keeps them for BROADCAST and MEMPOOL ones. Third, listUnsettledTransactions leaves out exactly the settled states. A small check that each shared word matches its old literal would catch any spelling drift against existing database files.